Measuring audio levels cannot run for two streams at once. The measurement keeps its sums, peaks, clip runs, decoded byte count and decoder input in one file-level object. The loudness analysis keeps its window and histograms in another single global. Two streams measured on different threads would overwrite each other's statistics and corrupt the reported DC, peak, clipping and RMS levels. Each measurement should own its whole state, so that concurrent streams share nothing. The results for a single stream, and the public entry point that measures a stream's levels, should stay exactly as they are.

Right now MeasureAudioLevels resets a namespace-scope MeasurementState by hand, field by field, and then calls ResetLoudnessAnalysis. It points state.input and state.reader at locals and hands the decoder callbacks DecoderRead and DecoderPosition with a null context, so those callbacks reach the stream through the global. TakeChannel, ComputeLevels and AccumulateBlockStats all read or write that same global, and ConcludeLoudness reads the loudness global. The loudness side also keeps a single file-level LoudnessState. Two measurements on different threads therefore collide in both places, and the pointers into the stream's locals must be cleared by hand afterwards.

I could put a lock around the whole measurement. That would serialize every decode, though, which defeats the point of running streams side by side. Thread-local globals would hide the coupling, not remove it, and reset-by-hand stays fragile. The decoder's Create already takes a context pointer next to the callbacks, and today it is passed nullptr. That is the natural hook. I will make a per-stream object, LevelMeasurement, that holds the reader, the DecoderInput, the counters and its own loudness analysis. I will pass `this` as the context, and the static Read and Position callbacks will cast the context back to reach the object. The decode loop, the channel accumulation, the level computation and the decodedBytes/decodedSeconds arithmetic become members. The manual zeroing goes away because default member initializers give a clean start for each measurement. The unused float buffer in the old state can simply be dropped, and `<array>` with it.

The loudness analysis needs the same treatment. Its free functions become a LoudnessAnalysis class. Its state is about a quarter megabyte, so it lives behind a unique_ptr to an opaque LoudnessState, which keeps a measurement object cheap to put on the stack. The helpers in the loudness source take the state by reference instead of touching a global. Init must still reset before it sets the window, so that an unsupported rate leaves both levels at kNoLoudness. Levels becomes const. The class is non-copyable because it owns that buffer.

Ordering in MeasureAudioLevels matters. The measurement object has to outlive the decoder, and Destroy runs inside the block where the object is still alive. Draining the input after a successful decode now goes through measurement.Input(). Conclude runs whatever the status, as the old code computed levels unconditionally, and TakeHeaderScan still follows only when the status is AudioOk. If Create fails, Conclude sees zero frames and a zero sampling frequency. That yields the silent-level defaults and 0.0 seconds, as before. Big-endian swapping in place and the clip-run carry across blocks move over unchanged.

AccumulateBlockStats used to be defined outside the anonymous namespace. Some other file might declare or call it, so I still need to look for outside callers before it becomes private. The same check applies to every user of the old loudness free functions, which must move to the class.

For tests, the loudness suite should share one LoudnessAnalysis across a fixture. Then a stream whose windows leak into the next Init would change a result, and that pins the reset behaviour. Known-on-paper levels, window counts at 48 kHz and block-size independence should come out the same as before. A level-measurement test that measures two streams concurrently, or at least back to back, and gets identical results to measuring each alone would pin the isolation itself.